In the settings, the "Measured per tube" screen-current option sits squeezed beside the "Subtract screen current" box on the same row. That reads as two unrelated choices. The sub-option should appear beneath the box it refines, visibly subordinate. The labels should also say plainly what is being subtracted.

At present buildUi puts subtractScreenCheck into screenRow with stretch 1 and then screenMeasuredCheck after it, so both share one horizontal line. The measured option only makes sense once subtraction is on, but the layout gives no hint of that, and on a narrow window the two labels crowd each other. I'll add subtractScreenCheck directly to settingsLayout. screenRow will keep only screenMeasuredCheck, with a 22-pixel left margin so it sits indented under its parent box. This is simpler than a group box and matches how a checkbox sub-option usually looks.

The wording changes elsewhere go with this. screenMeasuredText becomes "Measured screen current per tube" so it stands alone on its own line. In showSetup, the parent label switches to "Subtract screen current (measured)" when benchScreenMeasured holds. The gallery pages that screenshot the window will show the new layout, so their saved images should be checked to confirm the indent and the label changes.